When TICKVANE_SCREEN holds a well-formed size whose sides fall outside what the device supports, such as 5000x5000, the warning says the value "is not WxH". That is misleading: the value is a size, just not an allowed one. The warning should tell the two cases apart. A value that is not a size at all, such as "320x", should say it is not WxH. A real size outside the limits, including one with a side too large to fit in an int, should say it is out of range and give the allowed span of 64 to 4096 per side.

Today `parse_screen` returns a bool. It splits the text at the first 'x' or 'X' and hands each side to `parse_whole` with bounds 64 and 4096, so a bad character and a side of 5000 fail the same way. The caller in `settings_from_environment` then prints one fixed sentence, "is not WxH (64-4096 each)", whatever the reason. The reason is lost inside the bool, so the function needs to return it. I am making it return a string: empty when the size is taken, otherwise the phrase that follows the value in the warning. The caller prints "TICKVANE_SCREEN=<value> <phrase>; using WxH". I also keep `width` and `height` untouched unless the whole size is accepted, so the fallback size printed is still the default.

To tell the cases apart, I parse each side with bounds 0 to INT_MAX and check 64 to 4096 afterwards. That leaves one edge: a side like 99999999999 is all digits but does not fit in an int, so `parse_whole` rejects it. I don't want that called malformed. When parsing fails, I check whether both sides are non-empty and contain only digits. If they do, I treat the value as out of range by setting both sides to INT_MAX. Signs, spaces and empty sides still count as "not WxH". Building the two sides before checking for a missing separator is harmless: with npos, substr(0, npos) is the whole text and npos + 1 wraps to 0, and that branch fails on the npos test anyway. "0x0" parses and then lands in out of range, which is what I want.

The test should feed TICKVANE_SCREEN three values and look for the value followed by its phrase in what is printed. For 5000x5000 it checks the full text "is out of range (each side 64 to 4096)". For the overflowing 99999999999x240 it checks "is out of range". For "320x" it checks "is not WxH".